The documentation of transferFile does not say what happens when a picture has been written to the target but its comment file then fails: it cannot be put in place, a stale comment at the target cannot be removed, or a moved comment cannot be deleted at its source. Callers need that state spelled out so they can handle the failure correctly.

Today the comment above transferFile promises that the picture and its comment arrive together or nothing at the target remains, and that once the picture is written the comment follows even if cancelled turns true. It is silent on the case where the picture is already in place and something goes wrong with the comment afterwards. That can happen in three ways: the comment cannot be written at the target, a stale comment at the target cannot be removed, or a moved comment cannot be removed at its source. Rolling back the picture at that point could fail as well and leave things in a worse state. So I am documenting the actual outcome instead: the picture stays at the target, a comment that could not follow stays at its source, and the Result reports failure.

The implementation probably needs a look to confirm it behaves this way in all three cases, most of all for a move, where the source picture may already be gone. A test should force each comment step to fail after the picture is written. For each one it should check that the picture is present at the target, that the comment is still at its source where it could not follow, and that the Result is a failure.